At start the app picks the time-stamp authority from the remembered setting inside the main window's setup code, where it can't be unit-tested. I want that decision testable, and any choice that is missing, unknown, malformed or an own authority without a usable address to fall back to the default authority.

Today `_set_up_tsa_choice` reads `TSA_CHOICE_SETTINGS_KEY` itself. When the value is `OWN_TSA_CHOICE`, it selects the own index only if `own_tsa_from_settings` returns something. Otherwise it looks the name up in `TSA_SERVERS` and sets the combo text on a match. In every other case it leaves the combo untouched, so the result depends on whatever the combo happens to default to. None of this can be tested without a widget. I'll move the decision into a pure function in the own-TSA module next to `own_tsa_settings`. It takes `Settings` and returns a name, so every fallback ends explicitly at `DEFAULT_TSA`. The window then only maps `OWN_TSA_CHOICE` to `own_index` and anything else to `setCurrentText`. This also moves the `config.h` include from the window file to this module.

The edge cases a test should pin are these. Empty settings give the default. Known catalogue names such as "Bez TSA" and "FreeTSA" come back unchanged. "other" with a valid URL gives the own choice. "other" without a URL, or with a URL the dialog refuses (ftp), gives the default, and so do an unknown name and a non-string value.